When a friend's invitation is handed to the program through the client window or the command line, the sender only learns that the invitation was accepted for delivery, not whether the program actually joined. If the join fails, for example because the lobby is full, nobody sees why. The client that gave the invitation should learn how the join ended and the reason, and the command line should report a refusal.

Today the core's side keeps a CallbackQueue, the current activity and an aliveToken, but nothing links a lobby join back to the invitation a control client delivered. ControlServer queues joins, and the program takes them through takeJoin. After that, the outcome of the join never reaches anyone. I want a joinFinished(secret, result, tried) entry point that the lobby code calls when a join with that secret ends. The std::chrono::milliseconds parameter probably lets the reason mention how long the join was tried. If the secret is one that came from a client, it passes the result and a readable reason to ControlServer::joinResult, which broadcasts it to every client.

To decide whether a secret came from a client, I keep a bounded deque of delivered secrets, holding the latest 16, rather than an unbounded set. Joins the program starts on its own stay silent. Matching on the secret is enough here; I do not need request IDs. The server also has to announce that a result is coming (JoinPendingMessage) whenever join results are reported, so clients wait for it rather than stopping at the ok. A test should check that a refused join shows "could not join:" with the reason and exits as refused.